The library move command makes folders, removes names and flushes folders partly through its own raw system calls and Qt's folder helpers, outside the ordered write path that other commands use. Because of this, it is hard to be sure what a power cut in the middle of a move leaves on disk. The call-logging tests also cannot see or check the order of these steps. The move should make, remove and flush every name in the same way and order as every other writing command, so that its crash guarantees match theirs and can be checked the same way.

Today the move code does several durability steps by hand. RemoveFolderName calls rmdir and then opens the parent with open/fsync itself. StartMoveNote does the same parent-folder fsync inline after syncing the note file. EnterMoveFolder first tries a bare ::mkdir and falls back to fs::MakeFolder only on ENOENT. The quarantine folders, both in the main move path and in SwitchToNewMainFolder, are made with QDir().mkpath, which flushes nothing. The whole command runs under a plain fs::DurabilityBatch, and RemoveWithRetries goes through fs::RemoveName. Each of these works on its own terms, but together they are a private copy of the ordering rules. A name reaches the disk only with its folder's flush, and some names made here, the mkpath ones especially, never get that flush.

The second problem is that the call-logging test program stands in for the system's name and flush calls. It can only judge order when every call goes through the routines it watches. Inline ::open/::fsync and QDir().mkpath skip that, so a move cannot be checked at all. The move notes code is also losing its own SyncFolderOf in favour of a shared fs::SyncFolderOf, and the import and new-library code move their removes and mkpaths to the same shared helpers. So the move has to follow for the picture to be whole.

My approach is to replace the DurabilityBatch with a CommandTransaction that writes records at once, since the move already flushes its records before old names go. Every name operation then goes through the txn helpers: RemoveName, RemoveFolder, SyncFolderOf, MakeFolder, and FlushBeforeRemoving in place of the unqualified FlushBeforeRemoving this file calls today. RemoveFolderName collapses to one call, keeping its contract of returning false when the folder still holds something. I am not adding more local wrappers, because that is exactly what makes the order invisible. command.End() takes over both uses of batch.End, with the same failure path into move.flushFailure. fs::DurabilityBatch::Failed still records a flush failure after unremoved names.

EnterMoveFolder needs care. The old code appended newFolder to madeTops when the bare mkdir succeeded, and otherwise appended top only in the ENOENT branch when top had not existed. The new version records whether top existed, calls txn::MakeFolder with the created flag, and appends top when it did not exist before and is now a folder. When only newFolder itself was missing, the upward walk probably leaves top equal to newFolder, so madeTops gets the same entry as before. I should confirm how top is first set before relying on that. An already existing folder still yields created false, so the scan for leftover work files in it stays.

Other places still need a look. The move notes' Note now syncs through fs::SyncWithBatch, so inside the command the note pairs are flushed with the batch's files before the folders of new names. StartMoveNote still has to flush the note's own name at once, before anything it notes is placed, and that is why it calls txn::SyncFolderOf directly rather than waiting for the transaction. The quarantine folder in the branch where not all rows moved and in SwitchToNewMainFolder should now be made durably like any other made folder.

A test should drive the transaction through the steps the move takes and read the logged calls. It should check that the note's folder flush comes before any new name, that an old name is removed only after the record naming the new one is on disk, and that each removal, including a removed empty folder, is followed by a flush of its parent before the command ends. It should also check that a made quarantine or destination folder is flushed in its parent.